Several rendering benchmarks each build their own synthetic recording: the same seeded noise plus sine-wave channel data, the same channel ranges, colours and decimals, repeated almost line for line. The copies already differ in small ways (seed, periods per channel, unit, min/max envelopes), and any fix has to be made in each one. The benchmarks should share one generator so their data stay consistent and easy to change, and each benchmark should produce exactly the same data as it does now, so timings remain comparable.

Right now this benchmark's MakeRecording fills a TRecording by hand. It sets kChannels channels, enables HasMinMaxValues, uses SampleRate 1 and a linear congruential generator seeded with 12345. Each channel gets a sine that makes (c + 1) / 4 periods over the recording, plus noise. The min and max envelopes sit at v - 100 and v + 100. It sets no MeasureUnit and calls Time->ResetRange at the end. The printing benchmark carries the same loop without envelopes but with the unit "bar". The overlay benchmark uses seed 4711 and one period per channel step. That makes three near-copies that differ only in parameters.

I'll move the generator into one shared helper in a bench namespace. It takes a small options struct with designated initialisers for channels, samples, min/max, unit, seed and periods per channel. Each call site passes only what differs from the defaults. The defaults are probably seed 12345, a quarter period per channel and unit "bar", since the print bench passes none of them. That is why this bench has to pass an empty Unit to keep its channels unitless. Settings that belong to one bench stay local: ShowTableMinMax = 1 here, FileName and Y-axis masks in the printer bench, LeftYAxis in the overlay bench. A shared builder that also covers those would mix up concerns the benches do not share.

The helper has to keep the envelope offsets of exactly ±100, the noise term (seed >> 24) - 128 and the ResetRange call. If it doesn't, the figures change without anyone noticing. A check worth adding compares the helper's output for each bench's options with the old values: the first few samples of a few channels, the min/max arrays, the empty unit here and a valid time range after construction.